The UI layer can relabel a table's rows at runtime, but not its column headers. Code that translates panels into another language, or that updates headers on the fly, cannot change the label of a table column after the panel is loaded. We need a way to do that.

Today this file has setTableRowLabel and setTableRowMark. Both use LOCATE_TABLE and check a 1-based row against rowCount. No matching setter exists for columns, even though the table keeps c->table.columns and each column has a label field. A language file test now expects English text for the Russian column labels. So whatever applies the translation needs a way to write those labels into a live table. I'll add a column setter shaped like setTableRowLabel. That keeps the API consistent and gives a row caller and a column caller the same shape. It takes a 1-based index to match the row calls, and returns UI_ERR_INDEX when column < 1 or column > columns.size().

After storing the label, it calls notifyCtrl with Change::Items, which probably makes the view rebuild its headers. I still need to check that the Qt side rereads column labels on that change. It also needs a declaration in the header and a use in the code that applies the translation. Tests should cover both index bounds, the label actually changing, and the error on an unknown control.